Per-point accumulation of the gradient and the lower triangle of pTp is slow. For each point it walks every parameter slot, skips the ones not being refined, and writes straight into the state's scattered fields. The derivative pass should get faster without changing any result bit. Each element must still be summed from zero in point order.

Today `accumulate` takes the state and one point. It loops k over all kNmax parameters, skips those whose `fit` is not 1, adds into `params[k].grad`, and for j up to k adds into `lsq.pTp[k][j]` when j is refined too. The work sits in a branchy double loop over the full parameter range, with strided writes into the state. The compiler can't vectorise that well. I want to pack the refined indices once per pass and keep the sums in contiguous local arrays indexed by packed position. Then the inner loop is branch-free and the compiler can vectorise it, and the sums are scattered back to `grad` and `pTp` only once at the end.

I still sum each element separately and in point order, so results should match bit for bit. The slots that are not refined are still not touched, so the caller must have cleared them. The `fastDerivatives` comment needs updating to say this. This header now includes `numeric_step.h` instead of `normal_equations.h`, and the pass-tables source needs the same include swap. I'd want a test comparing grad and pTp bitwise against the old per-point accumulation, with a mix of refined and held parameters, including the cases where none or all are refined.